When a window whose page was lost can't be closed, the failure vanishes silently. The same goes for other window calls whose results are discarded with a void cast. We want these failures to show up in the commands log, so a stuck or leftover window can be diagnosed.

Right now close_lost_window checks window_exists and then casts the result of close_window to void. If the close fails, nothing records it. The caller thinks the lost window is gone, but it may still be on screen. The helper is shared: recover_lost_badge calls it, and probably other recovery paths do too. So one silent failure here hides problems in several places. I'll pass the result to the existing shell::log_if_failed under log::kCommands, with a message that names the label. The window_exists guard stays, so a window that is already gone produces no noise.

I'm not changing the signature to return the Result. Callers would all have to handle it, and none of them has a better response than logging. The same cleanup applies in the sibling commands: overlay key release, backdrop clearing, and the run_on_main_thread wrappers, which also get their results logged. A test should make close_window fail for an existing label and check that one kCommands error containing the label is logged. It should also check that nothing is logged when the window doesn't exist.